The tests for the structural reader, skinned geometry and joined levels check a lot of things twice. Some checks repeat what other tests already cover, such as material names, level index, model name, a bone's raw rotation, and files cut short. The file also has two near-identical helpers for comparing three floats, with different signatures and tolerances. This makes the file long, and each change to the reader touches more assertions than it needs to. I want each behaviour pinned once, in the place that owns it, with one shared comparison helper, and the same real coverage.

Right now the file has two ways to compare three floats. ExpectNear takes a Vec3 and uses a fixed 2e-3 tolerance, which suits stored rotations because they are quantised. ExpectNearXyz takes a raw float pointer and a std::array<float, 3> and uses 1e-6. The joined-level tests use it because their vertex positions and normals are plain float arrays. The two helpers do the same job. I'll fold them into one ExpectNear that takes a const float*, a Vec3 and a tolerance that defaults to 2e-3. Skinned results and world poses then pass .data(). The joined-level checks pass their arrays directly with 1e-6. This probably relies on Vec3 being a three-float array, which the existing use of indexing and .data() suggests. I need to confirm that c.gun and the other case fields still convert to the Vec3 parameter.

Several assertions duplicate other coverage, and those are the ones I want to drop. In RotatedParentMovesChildAndItsVertices, the check on bones[1].rotation.w is implied by the world pose and skinned positions that follow. If the rotation were wrong, those would be wrong too. In SeveralRootsComeFirstAndParentsCountThem, the check that the first material is "skin.dds" isn't about root ordering, so it goes. The two parallel name and parent vectors become a single "name/parent " string. A failure then prints one readable line, and the expectation still spells out tag_weapon/-1 through barrel/2. In LevelsMaterialsAndImages, the lodIndex check goes. The image path lookup for level 1 already shows the second level was read.

The damaged-files test currently cuts both the parts file and the surfaces file three bytes short. It checks that the read fails and that the error names "m1". I'll remove that loop. The comment will say that a cut surfaces file is named by export-gltf's test and that every cut is the fuzz targets' job. This is the riskiest trim. Before I remove it, I have to verify that the export test really asserts the file name in its error. I also need to check whether a cut parts file is covered anywhere besides the fuzz targets, because a fuzz target checks for no crash, not for the message. The rest of the test keeps what it pins: an over-long rotation is normalised to length 1. It also keeps its later steps, a missing parts file leaving one root bone among them. Its setup gets simpler, using Tri(1) for the surface, and the read result gets its own ASSERT_TRUE so the test doesn't read twice.

In the joined-level test, I'll drop the modelName check and the check that the third material is named "clip". The facts that matter are the material count, the surface's material index and the remapped bone indices. I'll pack those into one vector comparison, {3, 2, 4, 6, 6}, next to a comment saying the materials follow the arms' one and the bones the arms' three. The parent list and the position and normal checks at 1e-6 stay as they are. So does the version-mismatch error text.

The header comments get shorter too, because they list coverage that now lives elsewhere. I'll also remove the stray comment above Arms that described the joined level before the actual tests. The other test files in this pass get the same treatment. Their headers are trimmed, helpers like FramesOf go, and cases covered by the animated glTF export test are removed. I'll keep those consistent so each removed case names where it is still covered.

After this, each test should still fail for the reason in its name. For the rotated arm, that is the child at (10, 5, 0) and the vertex at (10, 6, 0) with normal (0, 1, 0), halved when scaled. For roots, it is the order and the parents. For joining, it is the parent list, the index remapping and the placed positions. The loosened or removed checks must be ones whose failure another test would still catch.